The schema upgrade step that keeps debts current reaches into the receivables module to rebuild the debtor table, and the schema code also pulls the password hasher from the users module. The datastore layer should depend on neither. A migration step should also keep doing exactly what it did when written, even if the debtor-list logic changes later.

Today `keepDebtsCurrent` installs the trigger that keeps qiankuan following xianjin, then calls `Debtors::rebuildIn(db)` to refill the table. That ties a fixed schema step to live receivables code: if the debtor rules change, old databases upgraded later would get a different result. It also makes datastore include a higher-level module. I want the step to carry its own statement. On non-SQLite servers it locks qiankuan in exclusive mode, then deletes every row and inserts one row per kehu from xianjin. Each sum treats a NULL yingshou or yishou as 0 and is rounded to 3 places, and 欠款 is receivable minus received. This probably matches what rebuildIn does now, but I still need to check that against it.

The same cleanup covers the hasher: its include moves to common/PasswordHasher.h, and every other file that includes it has to follow. The audit-row write also moves out of users into `WriteTransaction::audit`, so SuperUser calls `tx.audit`. A test should upgrade a database with xianjin rows, including NULL amounts and several customers, and check qiankuan's totals. It should also confirm the step runs on SQLite, where no LOCK is issued.